The calculator's message-box texts are written out by hand where they are raised and then copied again into the CLI test's list of known messages, so a wording change in one place silently breaks or misses the other. Each message should have a single source, and the test should check against that source. The rule for when a density solution counts as a possible state should also be one rule that every solver applies the same way. Which probe state a false-position root belongs to should likewise be decided in one place, for densities and enthalpies together.

Today each failure path in the BWRS code calls surface_.ShowMessage with a literal text, caption and MessageIcon. Examples are "Sorry, only methane component mixes are presently supported." under "Calc", "This mixture is not supported." under "Mixture computation", and the JC and FP root warnings. The CLI test keeps its own set of strings in the form "information | Calc | ..." and some named constants copied from them. Nothing ties the two together, so a typo or a rewording passes the build and only shows up when a script run compares output. The fix is a small message table in the resources: one record per message holding icon, caption and text, plus a list of all of them. The dialog gets a ShowMessage overload that takes a record. The test builds its known set by formatting every record in that list, and it derives its named constants the same way. Keeping the text in resources fits better than putting constants in the dialog class, because the test already includes the res headers and should not need the dialog's internals.

StoreBwrsDensitySolution currently computes the volume and Z and runs an inline finiteness and positivity check. It then assigns specificVolume, molarDensity, compressibility and eight results fields, recomputing specVolume from density and molWeight instead of reusing the value it has. The cubic solvers need the same store. So I am collecting the values into a DensitySolution that has a Possible() predicate, and one StoreDensitySolution that writes the shared fields. compressibility = z stays in the BWRS path for now. The predicate is also stricter than the old check: it requires specVolume > 0 and molWeight > 0 as well. The old check only required molWeight to be finite. With a negative molecular weight, volume goes negative while Z = P v MW / (T R) can still come out positive, so such a state used to be accepted. Now it is refused. MixBwrsCoefficients already refuses a non-positive molecular weight, so this should not change any normal run. The DensitySolution pressure comment has to say which pressure each solver supplies: the equation's pressure at the density for BWRS, the entered pressure for cubic.

FpProbeDensitySlot picks a density slot from cpProbe, jtProbe and nProbe, testing them in that order. The enthalpy side has to make the same choice separately, so the two can drift apart. I am replacing it with ActiveProbe, which returns the density slot and the enthalpy slot together, keeping the same order and indices. cpProbe 1 maps to index 0 and any other positive value to 1. jtProbe 1 and 2 map to slots 1 and 2, and any other positive value to slot 0. The polytropic probe has densities only, so its enthalpy slot is null. SolveBwrsFalsePosition then reads ActiveProbe().density. That null case matters: any enthalpy consumer must check the pointer before using it.

The member BwrsPressure just forwarded to the free ::corvane::BwrsPressure, so I am dropping it along with the thermo/bwrs_equation.h include in this file. The header comment about operations that return values also has to stop naming it. Any remaining caller needs to move to the free function.

Other changes follow from this. The header gains <cmath> for the predicate. RunResults and the EosChoice and SolveMethod enums are probably better placed in a model header, and eosChoice and solveMethod can then use the enum types. The specific-heat failure messages in the probe file move to the table as well.

Tests should pin these points. Every path that raises a message prints exactly a string in the known set, and the set equals the table, so a missing entry fails. A solution with non-finite or non-positive density, volume, Z or molecular weight stores nothing and leaves results unchanged. Each probe flag value routes a found root to the same slot as before.